The display-trace tool fingerprints the four display fields, every register and the tape ring after each key, but it never looks at the expanded tape's rows. The tape code is being reworked (how rows are stored, joined and read), and a change there that alters what a row says passes the bench/compare.sh diff without notice. The fingerprint for each input should also cover every row of the tape the input leaves behind, cell by cell. With --verbose, those rows should be printed at the end of the input so a mismatch can be found by eye.

Right now each run builds an `Engine` on a settings store, registers the shop functions and feeds it the input's keys. After every key it adds the display fields, the registers and `gaTapeRing` to `print_`, and at the end it returns `print_.value()`. No `ExpandedTape` is attached to the engine, so tape rows are never produced or hashed. That matters now because the tape internals are changing: `KeyContext` is reset in place, display text becomes a `Joined`, and the formatters take `TapeRows`. These are just the refactors where a regression would show up only in the rows.

I'll make an `ExpandedTape` local to the run and pass it to the engine, with a null second argument, which is probably the journal. After the key loop I hash its rows. I considered hashing `TapeFileText` output, since that helper already flattens the rows. But it adds the heading, an empty receiving row and line ends, and those would blur which cell differs. Reading each row by index and adding `value`, `label`, `op` and `note` one at a time is closer to how the front ends read them, and it keeps cell boundaries intact. I add the row count first so that an empty tape, or an extra empty row, still changes the fingerprint.

In verbose mode each row goes out as its four cells, each followed by a tab, then a newline, after the per-key display output. The fingerprint is still returned either way. So the header comment should say the rows are printed besides the fingerprint, and it should mention the tape rows in the list of what is fingerprinted. The cells are printed with `%.*s` over the string_view's size, so nothing depends on NUL termination.

The fingerprints will no longer match those made by a tracer that lacks this, so compare.sh only makes sense when both sides run this version of the tool. How the script builds the older side still needs a look. For a test, I want an input that writes rows to produce a different fingerprint when one cell's text changes. An input that leaves no rows should still fingerprint consistently. Verbose output should list the same cells the grid shows.